The TFileCommands header and its source are formatted inconsistently. Some short declarations and expressions wrap early, and the trailing comments on neighbouring member declarations do not line up. The code should follow one formatting style so reviews and future edits stay clean and diffs stay readable.

The header splits the TFileCommands constructor declaration over two lines, even though it fits on one line at the wider column limit the rest of the code seems to use. The trailing comments are also uneven. OpenSchedule's comment follows after a single space, and so does OpenNamed's, so the two start at different columns. MinuteTick and CloseQuery have two spaces before their comments. In the source, the error message built inside OpenSchedule's Load callback is likewise split after the assignment when it could stay on one line. This is purely a formatting pass, and no behaviour changes.

The plan is to join the constructor onto one line and pad OpenSchedule's comment so it aligns with OpenNamed's. MinuteTick and CloseQuery, which form their own group, go down to one space. The message construction gets joined into a single statement. I'll keep every token identical, including the Japanese message text and the throw of ELoadError, and change only whitespace. No test is needed beyond confirming the build still compiles and existing tests pass unchanged.